Converting Shift_JIS text to printable UTF-8 goes through a one-character helper, so every non-plain character pays for a fresh lookup of the lazily built conversion table. The header also offers two routes to the same table. Each text should reach the table once, through a single route.

Today AppendPrintableText copies plain runs and, for each other character, calls SjisCharacterUtf8. That helper is only a thin wrapper over Utf8Table().Of, and Utf8Table sits in an anonymous namespace in both platform files, one built on iconv and one on the wide-character conversions. So each character goes through a function-local static and an extra call, even though the table never changes once it exists. My plan is to expose the table accessor in both platform files, delete SjisCharacterUtf8, and move its comment onto SjisUtf8Table::Of. I also need to reword the class comment so it no longer names SjisCharacterUtf8. ConvertSjisToUtf8 stays as it is, apart from the new accessor name.

In AppendPrintableText I fetch the table once, before the loop, and only when the encoding is kUtf8; otherwise the pointer is null. Fetching it only for kUtf8 output avoids building the table for other encodings. I still need to check that the branch calling table->Of can only run for kUtf8 output, because a null dereference there would crash. A test should pin down that valid pairs become UTF-8, and that an invalid pair or a lead byte at the end of the text is still escaped byte by byte.